Bill editors carry the bill type as a plain integer. That integer gets mixed freely with command tags, right codes and column-setup keys, so passing the wrong number anywhere compiles without complaint. The bill catalogue also sits under the bills module, even though app-level code needs the same lookups.

I want the bill type to be a distinct type. An editor, import routine or catalogue lookup should accept only a real bill type, and any switch to a generic integer tag should be deliberate and visible. The catalogue should be reachable from the app layer. Behaviour for users must not change.

Today BillEditBase stores billType_ as an int that starts at 0, and loadBill, importFromBill, setBillType and the billType() getter all take or return int. The same value goes straight into ShowColumnSetup, ExportGrid, CommandCaption, FindIdByCode and the saved signal. Those are keyed by command tags, which share the same number space. importBill gets its choices as QPair<QString, int>. The file-local importFields helper takes an int and asks IsTradeLineKind about it. Nothing separates "this is a bill kind" from "this is some integer tag".

That is the root of the problem. The compiler can't tell a bill type from a goods id, a work type or a menu tag, so a swapped argument in a call like WorkBillEditor(billType, billId, workType) goes unnoticed. I'm replacing the int with a BillType enum from app/billtype.h. BillEditBase's member starts at BillType::None instead of 0, and loadBill, importFromBill, setBillType, the getter and importFields all take BillType. Catalogue helpers like FindBillKind, BillKindName and BillKindChoices now deal in BillType. BillKindChoices returns QPair<QString, BillType>, so the picked kind goes into importFromBill with no cast.

One alternative is to keep int and add a typedef or a range-checking helper. That leaves implicit conversions in place, so it buys nothing. Instead I keep the generic services int-based and convert with an explicit int(...) at each boundary: ShowColumnSetup, ExportGrid, CommandCaption, FindIdByCode, HasRight, setCommandTag, OpenCommand, and the saved signal. Those services really are keyed by tags, not only by bill kinds. Each cast then marks exactly where a bill type becomes a tag. Going the other way, registry callbacks get an int tag, and ToBillType(tag) turns it back into a bill type. WorkBillEditor's registration does this, and BillQueryCenter's code_ does it for any tag that isn't kTagBillQuery.

Edge cases need care. The default used to be 0 and is now None, and anything that tested for 0 has to agree with that; this probably needs a look in the catalogue. ToBillType is handed tags that may not name a real kind, and its behaviour there needs checking. BillQueryCenter's groupTitle now switches on BillType, so group values such as Bill::AllPurchase have to be valid BillType values. That is also why the query center's constructor needs no int cast on them. The delivery-against-order check keeps its meaning. It still copies OrderCode from the source's BillCode when the own kind is a delivery and the source is an order, and it still reads the BillKind roles. Those roles are now plain fields, tradeRole and lineLayout, instead of accessor calls.

Several other places have to change with this. The BillEditBase header gets the new signatures and the include. TradeBillEditor and WorkBillEditor constructors and ShowTradeBillEditor take BillType. Every file that includes bills/billcatalogue.h moves to app/billcatalogue.h, now that the catalogue lives in the app layer. The query center's print form include moves to printing/ui as well. Callers of OverDeliveryWarning and OpenBillLines now pass a BillType. Their signatures probably need to follow, and I still need to check them.

Tests should pin down a few things. Round-tripping a type through int(...) and ToBillType must give back the same kind for every registered bill. A freshly constructed TradeBillEditor must report the type it was built for before loadBill. Importing a trade bill must choose the trade field list and a depot bill the depot field list. Importing an order into a delivery must still copy the order code into OrderCode. Beyond tests, the build itself now rejects a raw int in places that expect a bill type.